Each stage screen shows its "you can't do this yet" warning the same way: it sets the message, draws the warning box, and then points the main menu at the stage to do first. Each screen also sets its F1 help context. Today every screen repeats these steps and picks menu entries and help topics by bare integers such as 2, 3, 4 or 11. That is easy to get wrong and hard to read. The screens should share one way of warning, and name menu entries and help topics by meaning.

In the idea generation stage, a missing tangible or intangible asset base triggers a warning. The code calls app.setMessage with NoAssetsLines(), draws WarningBox with app.MessageLines, and sets app.menuChoice to 2, with a comment explaining that this is "Assets input". DrawPromptsAndIdeaBox sets app.HelpContext to 9. The evaluation stage already has its own local Warn helper, and the session-file code has a menu-less one. Idea selection inlines the same steps. Every one of them uses std::array<std::string, 5>, raw or through the session-file code's Speech alias, and idea selection and evaluation each define their own named integer constants for menu and help numbers. The same meaning lives in several places.

I'll move one Warn into stages/warn, with an optional menu target, plus a WarningLines alias for the five lines. Every stage then includes that header instead of feedback/warning_box.h. Menu targets become MenuItem values. Help contexts go through a new app.setHelpTopic(HelpTopic::...) that casts to the existing uint16_t HelpContext, so the help engine keeps the same storage. I prefer that setter to just renaming the constants per file, because renaming would still leave the numbers scattered. The edge case is the mapping itself. HelpTopic::IdeaGeneration must equal 9 and MenuItem::AssetsInput must map to 2, or F1 and the menu will quietly point somewhere else. A test should pin each enum's numeric value, and check that Warn sets the message, shows the box, and sets menuChoice only when a target is given.